The file that holds the saturating number parsers and the string hash also holds the natural ("file browser") string comparison, _NaturalCompare. That comparison has nothing to do with parsing or hashing. It should live in its own unit under platform/text/natural_order.cpp, and this file should keep only the parsers and the hash. Callers must see the same behaviour and the same name as before.

This file currently defines _ttoul, _ttoui and the other saturating parsers, the zorvplatform hash, and _NaturalCompare. _NaturalCompare walks both strings together. When both sides are at a digit, it skips leading zeros on each side, and the longer digit run wins. If the runs are the same length, the first differing digit decides, so numbers of any length compare correctly without overflow. Any other pair of characters is compared after FoldAscii, so the comparison ignores ASCII case, and a digit orders before a non-digit. A string that ends first is smaller. I am moving the whole function out unchanged to platform/text/natural_order.cpp and rewording the header comment to point there. I am not rewriting the function along the way, because a move should not change behaviour. The IsDigit using-declaration stays, since the parsers still use it.

The parser test file has a NaturalCompare table test and a Sign helper, and both leave with the function. That table should be rebuilt alongside the new unit. It should cover file2 before file10, File1 equal to file1, x007 equal to x7, v1.10 after v1.9, empty strings, a digit before a letter, and the 23-digit run against the 24-digit run. Each row should also be checked in reverse with the opposite sign. The build lists and any header that declares _NaturalCompare probably need a look so the symbol is still linked and still declared.